To see what a person has on a day, I have to click the cell and dismiss a message box. I want hovering over a day cell to show the same details the click would show, with "Free All Day" for an empty day. A denied row should say "Sorry, Access Denied", so I can scan the board quickly.

readPersonRow fills each day cell of a person's row. For a denied person it sets the denied picture. Otherwise it reads each day's cell, sets its text (on a build, left empty unless include_details is on) and its category colour. Details appear only when GRID1_SelChange pops a message. That box builds its text inline: the details, or "Free All Day" when they are empty. I'll move that rule into a shared detailsBoxText in day_texts, so the tooltip and the box cannot drift apart.

The tooltip is set on every read, not just on RowPass::Build, so a row refresh keeps it current. It is also set regardless of include_details. Denied cells get a fixed "Sorry, Access Denied" tooltip. setCellToolTip on the grid still needs a look. A build sets one tooltip per day, so storing it as model data would announce each one to every view; keeping it beside the item is probably cheaper. A test should check the hover text on an empty day, a busy day, a denied row, and after a refresh.